When `runs` prints to a terminal without `--json`, it shows a table; otherwise it emits JSON. This TTY check is done inline in this one command, so other browser commands may decide differently. I want one consistent rule for when results come out as JSON, so scripts and terminals behave the same across commands.

Right now `run_runs` decides output form inline: when `flags.json` is false and `isatty(STDOUT_FILENO) == 1`, it writes either the empty-folder notice or `table_text(listing.runs)` through `write_standard_output` and returns `kExitCompleted`. Otherwise it falls through to the JSON path. Because the TTY test lives here, this file needs `<unistd.h>`, and any other command that wants the same behaviour has to copy it. That invites drift.

I'll call a shared helper, `result_as_json(flags.json)`, and drop the `<unistd.h>` include from this file. The helper should keep the existing semantics: JSON when the flag is set or stdout is not a terminal. It probably belongs in a common browser-CLI header, which I still need to check, and the other commands with the same inline check should switch to it too. The skipped-directory warning on stderr is unaffected. A test should pin down that an explicit `--json` gives JSON even on a TTY, and that a non-TTY stdout with no flag also gives JSON.